Tabs in a browser window can be reordered but cannot be dragged out. Dropping a tab outside every window should give it a new window of its own. The page should move there whole, with its label. The old window should be left with its remaining pages. Tabs should hide again in any window that holds a single page. It matters most that the moved page's requests follow it: a new-window request or an allowed close request must act on the window that holds the page now, not on the one it came from.

Today holdPage connects each page's tab close, close-allowed and open-in-new-tab signals, and the ready-to-show signal of the page the window was made for, straight to the frmBrowser that created it. It captures `this` and never disconnects. popups::attach also captures the window at the time the page opened. If a tab left its window, those lambdas would keep acting on the old one. An allowed close would close a tab the old window no longer holds, and popup requests would be answered for the wrong window.

The plan is to collect each page's connections per page so that they can be dropped when the page leaves and re-made when it arrives. The tab is marked detachable. The notebook's page-removed and page-added signals hand the Page between windows through a short-lived holder. The unwrapped "create-window" signal is used to open a fresh frmBrowser whose initial empty page is closed once the tab lands. Exceptions in that C callback are reported rather than allowed to escape. Rather than re-attaching popups on every move, I'd have attach look up ShellContext::windowHolding at each request, which stays correct however often the tab moves.

The test should drive what the strip itself does. It emits create-window, detaches the tab and appends it to the returned notebook along with its label. It then checks that the old window holds one page with the tabs hidden, that the new window holds exactly the moved page, and that windowHolding points to the new window. Finally, an allowed window-closing request from the moved page should close only the new window and leave the original window and its page alone.